The file browser lists a directory's entries in whatever order the volume returns them, and the user cannot re-sort them. Clicking a column header should sort by name or size, with folders always first. Names should compare naturally ("disc2" before "disc10") and ignore case, and the chosen order should survive a restart. Sizes should read in a friendly unit. The volume's own root entries ("firmware", "flashlist", "flashmap") need to be recognisable so moving them can be guarded.

Today RomfsModel is a flat two-column table of entries in volume order, exposing PathRole and IsDirectoryRole. It has no role for the raw size, so a sorter could only compare the display text. That fails for "56.0 MiB" against "900.0 KiB". I'll add a SizeRole carrying the byte count and put the sorting in a QSortFilterProxyModel subclass, RomfsSortModel, rather than reordering m_entries in the model. That keeps the model a faithful copy of the listing and lets both views share one sort model. The lessThan override puts folders first whichever way the order runs. It then compares names with a collator set to numeric mode and case-insensitive, and compares sizes by SizeRole.

Because the views now see proxy indexes, the window needs RomfsSortModel::entryAt to map back to the source entry. Every place in the window that reads m_model with a view index has to go through the proxy, and that still needs a check. I'll also declare a shared humanSize helper for the locale-formatted binary units, and isVolumeEntry for the protected root names. Tests should pin down folders-first in both orders, the natural ordering of "disc2" against "disc10" and of mixed case, the new role, and that sort choices persist through the settings.